The end-to-end tests check Orbo's eyes under a nested KWin Wayland session, but only when KWin runs at scale 1, so a scaled session is untested. Under KWin at scale 2, X11 windows appear magnified. XWayland's screen is then the session's logical size. The pointer seen by Orbo sits at half the position it has on the test's screen. I want a test that runs KWin at scale 2 and checks that the eyes still follow the pointer and render correctly as the screen shows them. The existing session test should also confirm its display size before it relies on it.

Today the rendering comparison grabs the X window's geometry straight off the test's screen and compares the window's shape unchanged. That only holds when the nested X server is shown unscaled at the screen's top-left. The Wayland overload of WaitForRendering takes no scale and passes 1 as the rendering scale. Under a scaled compositor, every X11 pixel is drawn as a magnified square, so the grab rectangle and the shape would both be off by that factor.

I give CompareRendering a magnification factor and apply a QTransform scale to the window geometry before grabbing. I apply the same scale to the shape region before xoring it with the opaque region. The Wayland overload takes a defaulted scale and uses it both as the render scale and as the magnification. That keeps the expected rendering at the magnified pixel size. The plain X11 overload passes 1, so its behaviour stays the same. Scaling the grabbed image down instead would blur the comparison. Magnifying the expected geometry keeps the pixel check exact.

The new test starts a display twice the session size and runs KWin at the session size with scale 2. It asserts that XWayland's screen equals the session size. It then moves the pointer to two spots in different corners of the screen and expects the eyes rendered for the pointer at half those coordinates. The display is sized by the first test in a program, so each test should run alone, as ctest runs it. Asserting the probed screen size in both Wayland tests catches a wrong size early.